The main window builds its message card (the yes/no question dialog) at startup, even though most sessions never ask anything, and building it delays the first frame. The card should be built only when the first question is actually asked, and it should still belong to the main window.

Today CreateSingleInstances does `new TDialogForm(this)` and sets its action list, and the constructor publishes itself through the global `DialogForm` pointer. The other cards (BrikWaitForm, PulseParamtersForm) are already lazy, but DialogForm is reached through a global raw pointer from elsewhere. Converting it to TLazyCard would not fit callers that use `::DialogForm` as a plain pointer. So I keep the global and turn it into a reference-like object with `->` and a conversion to pointer. It builds through a maker the window registers. The window's member becomes a reference to that global. Edge cases: re-entry while the card is being made returns null. A card constructed directly, as a test does, becomes current. The destructor clears it. The window drops its maker on destruction, so nothing gets built into a dead window. The dialog's own test must compare against `IfBuilt()`.

In the main-window test I want to pin down two things. No TDialogForm child exists right after startup. After one SetDialog and exec with Escape, the built card is a child of the window and is the one `DialogForm.IfBuilt()` reports.